When the group window (Dan1) is opened to edit an existing group, its layout should match the layout used for entering a new line. The panel row (ComboBox2, Label2) is hidden, and the edit mode's own two buttons sit exactly where "Применить" and "закрыть" sit in entry mode. The window size stays the same, no other control moves, and nothing overlaps or is cut off. After the edit is finished, the window must still take new lines in the normal entry layout.

The window test currently checks only that every dialog shows its texts whole, through ExpectNothingCutOff. Nothing checks how the group window looks in edit mode compared with entry mode. In edit mode the window hides the panel-row controls and the entry buttons sledychi and ok, and shows cancel and Button1 instead. If those replacement buttons are placed on their own geometry, or the window is resized for the edit face, the two modes drift apart. Controls can then overlap or shift without any test noticing. I want edit mode to reuse the entry geometry, not carry a separate hand-tuned layout.

The test first records the entry face. After AddFirstLine and OpenGroupWindow, it maps each child's objectName to its geometry and saves the window size, then closes with ok. It then opens the editor for "Гр0" and checks four things. The size is equal. cancel takes sledychi's rectangle and Button1 takes ok's rectangle. Every other visible child keeps its recorded geometry. ComboBox2, Label2, sledychi and ok are invisible. Skipping invisible controls matters, because hidden ones may keep stale geometry. Children whose names are missing from the entry map would read a default QRect, and that would fail loudly rather than pass silently, which I accept.

Edge case: leaving edit mode through Button1 must restore the entry layout. So the test reopens the group window and runs ExpectNothingCutOff again. Using std::map needs the map include. The layout code for the edit face itself probably needs to copy these geometries; I still need to look at it.